Two problems in the main window. First, choosing the full-text search command while its dialog is already open does nothing. If the dialog is behind other windows or has lost focus, the user cannot bring it back this way. It should come forward with the keyboard focus and its text selected, ready to be typed over. Second, the exit command stays enabled during print preview, yet it does nothing there. It should appear disabled while the preview is shown.

At present, CMainFrame::OnFullTextSearch returns early when m_pFindDialog already exists, so a second invocation is a no-op. On first creation it only calls show(), which neither raises the window nor selects the search text. The text view's find command has the same early return. I am giving CFindDialog an Open() method that shows the dialog, makes it the active keyboard window and selects its text. I'll call it in both branches, for the existing dialog and for a new one, so reopening behaves exactly like opening. Raising and activating in each caller would duplicate the logic; one method keeps the main frame and CTextView consistent. Both callers need the same fix.

In OnUpdate, ID_APP_EXIT currently sits in the group that is always enabled. While m_pPreview exists, the window does not close and 終了 has no effect, so the command should be enabled only when m_pPreview is null. I am splitting it into its own case. The CPagePrinter include also moves from page/ to print/, in line with the other files.

Tests should check that a repeated search command activates the existing dialog rather than creating a second one. They should also check that exit is disabled while the preview is shown and enabled again once it closes.